Several functions in the plugin's folder-location code put a whole path on one very long line: the common-data override fallback, the settings file, the factory preset root and the user manual. These lines run past the project's line-length style and are hard to read or review. Reflow them to match the house formatting. Every returned path and the override behaviour must stay exactly as they are.

Today commonApplicationData returns the override folder unless it equals a default-constructed juce::File, in which case it falls back to the system commonApplicationDataDirectory. All of that sits in one long ternary. settingsFile, factoryRoot and userManual each build a path by chaining three getChildFile calls on a single line: "Vornel", then "Settings", "Default Presets" or "User Manuals", then the final name. The problem is only layout. The lines are long enough that a diff with any small change, such as a renamed folder, becomes hard to read, and they probably trip the project's formatter column limit.

I am going to break the ternary so the condition, the true branch and the false branch each get their own line. I will also put each chained getChildFile call on its own line with a leading dot, which is how clang-format lays out method chains. I am not adding a helper that joins path segments, even though the repeated "Vornel" prefix hints at one, because that would change structure in what should be a formatting-only pass. The strings, their order and the comparison against juce::File() stay identical, so the resolved paths do not change. No other code should need edits. A test that checks each function's result for known base folders would confirm nothing moved.